When the mouse is plugged in but the current user is not allowed to open its HID node, the app starts up and tells the user to plug the mouse in. The message is wrong and sends people looking for a cabling problem that does not exist. Start-up should tell "no mouse found" apart from "mouse found but access was refused", so it can show a message about permissions instead and end with a distinct result.

Today DiscoverDevice locks m_transferMutex, enumerates the transport's members for m_ids and walks the member indexes. For the vendor collection on kReadUsagePage and on kWriteUsagePage it calls m_transport.open and stores the channel under m_fieldsMutex, even when that channel is null. A failed open therefore looks like an empty slot, and the session sees only that no device is present. The transport interface now reports through lastOpenRefused() whether the last failed open failed for lack of permission, with a default of false, and the logging wrapper forwards it to the inner transport. So after each of the two opens I record refused if the channel is null and the transport says it was refused. I OR this across the loop so that a read refusal is not lost when a later open succeeds or fails for another reason. Once the loop ends I store the result into m_accessRefused under m_fieldsMutex, still inside the transfer scope, and add an accessRefused() getter that takes the same lock. I write the flag on every discovery so a stale true clears when a rediscovery finds nothing.

Session then copies this into its own m_accessRefused and shows the access message at step 27 instead of the plug-in message, returning NoAccess. That wiring in discoverDevice still needs a look. Tests should use a fake transport that refuses the write open and check that accessRefused() is true and the result is NoAccess. They should also check that a plain failure, with lastOpenRefused false, leaves the flag false.